A thread that has run one processing block stays treated as the plug-in's audio thread afterwards. A parameter change it makes later, as the main thread, is applied at once instead of waiting for the next block. A thread should count as the audio thread only while it is inside a process call, so that deferred main-thread changes behave correctly.

The parameter-handler tests drive everything from one thread, and that thread calls ProcessBlock directly. The handler probably decides "audio or main thread" by remembering which thread last processed. If so, once a block has run, a later set from the same thread is taken as audio-thread automation and applied immediately. The host wrapper now marks the audio thread with a per-thread scope that lasts exactly as long as Component::process. IsProcessThread checks that scope, so outside the call the same thread is the main thread again. This ties the answer to the call itself, not to a thread identity that goes stale. The scope also restores any previous value on exit, so nesting is fine.

Two tests need to follow this. ChorusOffClearsTheLines expects set(87, 0) to clear the chorus lines at once, which is meant to be host automation inside processing. The test now has to open that scope around the set. In ChangesAfterProcessingStartsWaitForTheNextBlock, I pin the new rule. After a block has run, set(0, 0.75) must not yet change volume, the next ProcessBlock must apply it, and OnReset still makes main-thread changes immediate.